The main window keeps its own private copy of the form state, so the core App and the window can drift apart. Keypads also need that state handed to them separately. The form state should live with App, and the window should use App's state rather than a copy.

Today MainForm holds a MainFormModel by value as form_. That makes the view the owner of state that the core handlers such as TreeView1_DblClick and ListView1_DblClick read and change. It also means every keypad opener has to be given both App and that model. I want App to own the model, as App::form, so that anything holding App already reaches the form state. MainForm then keeps only a reference, bound in the constructor's initializer list to app.form. Storing a reference puts a condition on the code: App must outlive the window. MainForm already depends on this through app_.

OpenKeypad's declaration and its fallback definition in the other file both drop the MainFormModel parameter. Every call site in MainForm passes just app_, and the keypad header no longer includes main_form_model.h. The includes move from catalogue/ to app/. The header comment changes to say the view renders App::form.

Other OpenKeypad implementations probably need the same signature change and still need a look. A test should check that handler-driven changes to the form show up in app.form, with MainForm holding the same object.